The end-to-end test for `check --wait` is looser than it looks. After `quit` it only asserts that drossgate exited, not with which code. Its history check counts records and compares the sorted reasons of condemned mail separately, so the kept records are only counted, never checked.

It should assert the exit code a quit produces, the same one the login-prompt quit test expects. It should also check the whole history, kept and condemned, in a single order-independent comparison so that a regression in either shows up directly.

Today the test waits for drossgate after `quit` and accepts any exit as long as the process ended. A quit that ends the program through a crash or an error path would pass unnoticed. The quit test with the login prompt open is moving to expect exit code 1, so this test should assert the same code. Then both places pin one behaviour for quitting.

The history part reloads the file into a fresh `CFilterApp`. It checks `history.size()` against twice `Mixture().size()`, then gathers the `Reason` of entries with `Status == 0`, sorts them and compares them to a fixed vector. Kept entries count toward the size but say nothing about themselves. The count and the reasons are two separate assertions that can fail independently and give muddled output. I want one expectation that covers every record. Each kept entry maps to "K" and each condemned one to its reason, which is the same mapping the filter tests use as a "last word". The expected collection then holds four "K" beside the ten reasons.

The records of the two sessions may interleave in the file, so order must not matter. A `std::multiset` gives that directly and keeps duplicate reasons, without a sort call. That drops the need for `<algorithm>` in favour of `<set>`. A mismatch in the number of kept mails, a kept mail wrongly recorded as condemned, or a missing record all now surface as a single diff of the two multisets. The per-user mailbox checks above stay as they are.